In a network race the in-race overlay behaves as if the race were local. Nothing on screen tells the player that the race is waiting for the server or for a second player, and typed chat only goes into the player's own message list instead of reaching the other racers. The overlay should show a start control that reads "Waiting" and is disabled until starting is allowed, and then "Start Game". Chat in a network race should go to the server, and the line should appear only when the server echoes it back.

Today RaceOverlay::Tick does nothing for kLoaded, because a local race has already started in the game step. At the end of Tick the start button is hidden whenever the state is not kLoaded. SubmitChat appends non-empty text to the message list directly. For a network game that is wrong twice over: the race sits in kLoaded until the server starts it, and chat must go out. I'll let the overlay take two hooks from whoever owns the session. One is a predicate saying whether starting is allowed; the other sends chat text. With hooks the overlay stays independent of the network client, which also makes it testable. In kLoaded with NetworkGame set, I show the button once, captioned and enabled according to the predicate, and open the chat line. On later ticks I only switch a disabled "Waiting" button to an enabled "Start Game". I don't rebuild it, so a click already registered isn't reset.

Edge cases: with no hook installed the predicate counts as false, and chat falls back to the local list. Nothing should push the state out of kLoaded by itself. The test installs the hooks and ticks with starting disallowed, expecting "Waiting", the button disabled and the state still kLoaded. It then flips the flag and expects "Start Game" and an enabled button. Finally it submits "hello" and checks that it was sent and that the message list is still empty.